In the drink form, the bar's status and clients per day, and the drink's retail price, percentage and weight, are plain labels. A screen reader user cannot tab to them or read them the way other figures are read. These figures should be read and reached like the other read-only figure boxes, still look like labels, and keep their right alignment.

Today captionFigure builds a frameless, read-only QLineEdit with a transparent base. It also gives the box a font, a minimum width from the widest figure, a fixed vertical policy and an accessible name. The drink form does none of this for its bar and drink figures: it uses QLabel, which takes no keyboard focus and reads as static text. I want the same frameless, transparent, read-only box without captionFigure's sizing and naming. In a QFormLayout or next to a caption label, the box should probably take its name from the label before it. So I'm splitting the shared base into figureLine(text) and having captionFigure build on it. That avoids duplicating the palette code, and callers don't have to pass a name and width they don't need.

The drink form members change from QLabel* to QLineEdit*. The right alignment the grid gave RetailPrice, Percentage and Weight now has to be set on the text with setAlignment. Otherwise the line edit fills the cell and shows its text at the left. The code that fills these widgets should still work, since both types take setText, but it needs a look. A test should check that the figures show the same text as before.